The command-line watcher names its data members with an `m_` prefix, while the rest of the code, including the command-line host and the attendee RTC manager, is moving to a trailing underscore (`options_`, `manager_`). Two naming styles in the same small tool make the code harder to read and review, and every later change has to pick one. The watcher's members should follow the trailing-underscore style throughout, in its implementation and its header. Its behaviour must stay exactly the same: same messages, same exit codes, same timing and the same report lines.

The watcher's constructor builds a `CliFrameSink` and sets up a one-second report timer and a single-shot join timer. `start()` creates an attendee `RtcManager`, wires the sound sink, the stdin control lines and the manager's signals, then starts. `onLine`, `stop`, `watchTransferor` and `report` read and update state such as `m_started`, `m_stopping`, `m_firstFrame`, `m_latencies` and `m_avOffsets`. All of it uses the `m_` prefix. The host and `AttendeeRtcManager` are being renamed the same way at the same time, so this file is one part of a single convention change. Nothing here is broken. The work is about consistency.

I'll move every member to the trailing-underscore form: `options_`, `sink_`, `reportTimer_`, `joinTimer_`, `manager_`, `attendee_`, `sound_`, `beeps_`, `lines_`, `started_`, `stopping_`, `muted_`, `volume_`, `transferorSeen_`, `firstFrame_`, `startNs_`, `soundReported_`, `latencies_` and `avOffsets_`. I'm not considering dropping the decoration altogether. The constructor parameter is already called `options`, and `report()` has locals named `sound`, `beeps` and `line`. A bare member name would collide with or shadow those. The trailing underscore keeps them apart and matches the sibling files, which is the whole point.

The fields of the `Options` struct, such as `framesDir`, `saveEvery`, `stamps`, `host`, `port`, `nickname`, `soundPath`, `play` and `joinTimeoutMs`, are not members of the watcher. They keep their names. The same goes for the `say` and `percentile` helpers, the `kDrainMs` constant and the signal and slot names. Only the part before the dot or arrow changes. Changing the length of `m_sink` to `sink_` shifts the continuation line of the `make_shared` call, so I'll re-align it by a space to keep the formatter's alignment.

Several names are used inside lambdas that capture `this`: the join-timeout message, the sound sink callback, `sigRtcStarted`, `sigRtcStartFailed` and the delayed teardown after `sigRtcStoped`. An implicit member access inside a lambda compiles only if the name matches the declaration. A missed rename therefore fails to build, as it does anywhere else, so a partial rename cannot slip through quietly. The teardown order has to stay exactly as it is. `attendee_` is cleared before `manager_` is reset, and the `kDrainMs` delay comes after that. `stop()` still checks `stopping_` first, and it still exits at once when there is no manager or the share was never started.

The watcher's header still needs the same renames on its declarations. I also need to check whether any other file reaches into these members directly, for example a friend or a test helper. That is probably not the case, but I'll grep for each old name. The other files in the same sweep, the host class and its header and `AttendeeRtcManager`, are being converted in parallel. Afterwards, a search for `m_` in the command-line sources should come back empty for the watcher.

No test should need new assertions, because the output is meant to be identical. What should hold is that the tool builds cleanly and that any existing tests driving the watcher produce the same output lines as before. Those lines are "joined … as …", "first frame after … ms", "sound frames=…", the frames line with its latency and av_offset fields, "sound … volume …" and "stopped". The exit codes must also be unchanged: 2 on join timeout or failure and 0 on stop.